The sorted-page benchmarks give a misleading picture of query cost. Whatever products store is already sitting in the docs directory for a size gets reused, even if it is stale. The first timed query also pays to open and first-read the store. The numbers should come from the freshly built store of each size, already opened and read once, the way a running application would see it.

Today `useStore` points `HCFRealmManager` at a per-size docs directory and copies the built store into place only when the target file does not yet exist. A leftover file from an earlier run, possibly changed by it, is used as-is. Nothing opens the store before the timed loop starts, so the first iteration of `BM_sorted_page_of_50` absorbs the open and cold-read cost and skews the result. I will always remove the target and hard-link `storeOf(n)` into place. That puts the just-built store there without copying a file that can be many megabytes (the build benchmark already reports `store_MB`). After that, `useStore` runs one untimed `offlineProductsMatchingPredicate` for `kProducts` with a page of 50 through `await`, so the store is open and warm before timing starts.

That warm-up call needs `await` and `kProducts`, so `useStore` has to come after both of them in the file. The `current` guard stays, so a repeated call for the size already in use is not repeated needlessly. A hard link needs the target on the same filesystem as the built store, and both probably sit under `kDir`. I still need to check that opening or querying the store never writes to it, because a write through the link would change the built store as well. A check worth pinning down is that the first measured iteration is no longer an outlier against the later ones.